The dialog plugin in the Linux shell backend does not match the project's automatic formatting. Some lines run past the column limit, such as the condition and return in `string_arg` and the overwrite-confirmation call for save dialogs. The one-line `if`/`else if` pair that picks the chooser answer and the wrapping of the `gtk_message_dialog_new` call also differ from what the formatter produces. Running the formatter on the backend therefore rewrites this file, which adds noise to unrelated work. The file should be reformatted to match the formatter's output, with no change in behaviour.

The backend is being split and reformatted. The other backend sources are being brought in line with the formatter, and long calls such as the `Responder::error` dump and the `realpath` holder are being rewrapped. This file still holds lines the formatter would rewrite. In `on_chooser_response`, the choice between the whole list and `list.front()` is written as an `if` and `else if` with each condition and its statement on one line. `string_arg` puts its check and its return on one line that runs past the width limit. The save branch sets `gtk_file_chooser_set_do_overwrite_confirmation` on one overlong line. The `gtk_message_dialog_new` call is aligned under its opening parenthesis rather than broken after the `=`, which is where the formatter puts the break.

I take the formatter's own output rather than hand-wrapping, so that the next run leaves the file alone. The short one-line `if` statements elsewhere, for example `if (!stream) return body;`, stay on one line. That suggests the formatter splits only statements that are too long or that belong to an `if`/`else` chain. So I don't want a blanket rule against one-line `if`s. I let the tool decide line by line.

Nothing semantic may move. The branches keep the same conditions: `reply->multiple` picks the list, and otherwise a non-empty list picks its front. `string_arg` still checks for an object, the key and a string value before it falls back. The message dialog keeps its `"%s"` format, so page text is still shown as plain text and never as markup. No test should need to change. The check is that the build still passes and that running the formatter on this file afterwards leaves it unchanged.